Today, when the GPU device is lost or reports an uncaptured error, the message is printed straight to standard error from inside the callback, on every frame. Frames built on a failed encoder are still submitted, and the GPU interface ends the process when it gets an invalid submission. Instead, the app should skip such a frame and keep running. It should hold on to what the device reported so the owner can report it once, in the window and on the console, without ending a recording.

Right now GpuContext::open hooks on_device_lost and on_uncaptured_error to print_error_line, and neither gets any userdata. Renderer::render and OffscreenRenderer::render each finish their encoder and call wgpuQueueSubmit no matter what. If a validation error happened while encoding, the command buffer is invalid and the submission kills the process. I want the device callbacks to write into a GpuErrorLatch, passed in as userdata1. Each render reads the latch's error count before it starts encoding, and a shared submit_unless_failed finishes the encoder, compares the count, and skips the submit if it has changed. Finishing has to come before the comparison, because finishing is what reports the encoding errors.

The latch lives behind a unique_ptr, so the raw pointer handed to the callbacks stays valid when GpuContext is moved out of open. It is declared before device_ so it is destroyed after the device, since releasing the device still fires the lost callback. A loss with reason Destroyed, CallbackCancelled or FailedCreation is ignored; the request itself reports a failed creation. The window renderer returns nullopt on a skipped frame, and the offscreen renderer returns its skipped-frame error. The App still has to drain the faults each frame through take_gpu_faults and report them. My test will check that an error that repeats every frame is reported once per recording, and that the recording keeps going.